The settings store rewrites its ini file every time a value is written, even when the new value equals the one already stored. This causes needless disk writes and file replacements on every save. A write that changes nothing should leave the existing file untouched, while real changes should still be saved as before.

Today `Settings::WriteBool` and its siblings appear to persist unconditionally. Each call rebuilds the `[SYSTEM]` section and puts the file back on disk, probably by writing a temporary file and renaming it over `tool.ini`. So repeating a value still produces a fresh file. The fix belongs in the write path: look up the key's current value, and if it already matches the formatted new value, return without touching disk. I prefer comparing the single value over building the whole file text and diffing it against what is on disk. The value is already at hand, and the check stays cheap. Two cases need care. A missing file or a missing key has no stored value, so the first write must still create the file. The comparison must also use the stored text, so `1` and `true` are judged the same way the parser reads them.

The test should pin this down through the file's identity rather than its timestamps, since those can be coarse. Including `sys/stat.h` lets me read `st_ino` after writing `AUTO=1`. Writing `true` again must keep the same inode. Writing `false` must produce a different inode, which holds if a changed write replaces the file. The test should also check that the contents end up as `[SYSTEM]\r\nAUTO=0\r\n`.